On PostgreSQL the record chain is kept only by the program. Each client works out a record's prev_sha256 and sha256 itself, and the database stores whatever a client sends. The database also accepts changes to stored records and item rows, deletes and truncates, from any role that has the rights. Two writers at once can link to the same last record. The server itself should link each new record to the last one and refuse any row change or removal, so the chain stays whole whichever client or role writes.

Today the PostgreSQL schema from RecordSchema::create gets the tables, the indexes and the item-count check, and nothing more. The link fields on records are plain columns. The client computes the link and the hash, and the insert returns only the id. Nothing in the database orders two concurrent appends, and nothing stops an UPDATE, DELETE or TRUNCATE on records or record_items. The chain check can find a break afterwards, but the server never prevents one.

I'll add a serverChain() list of statements beside itemCountCheck(). The first is a BEFORE INSERT trigger function, records_link. It takes pg_advisory_xact_lock on kChainLock and reads the row with the highest id. It takes that row's sha256 as prev, or 64 zeros when the table is empty, and sets NEW.prev_sha256 and NEW.sha256 to prev and to the hex sha256 of prev concatenated with content_sha256. A value the client supplies is allowed only if it matches; otherwise the insert raises. The second function, records_refuse_change, raises on every UPDATE and DELETE row and every TRUNCATE statement on both tables. Triggers fit better than revoking privileges, because privileges do not bind the table owner. Triggers bind everyone until someone disables them on purpose. The id is drawn from the sequence before the trigger runs, so a transaction that drew its id before another one committed could land behind the head. The trigger refuses an id at or below the head's id, with a message telling the writer to take the chain lock before the insert. RecordStore probably needs to take that lock itself before its insert, and I still need to check that.

In a fresh database, create() appends serverChain() after itemCountCheck(). The migration in build() is the edge case. Records carried over from records_v1 must keep the links they already had, broken or not, so that the check still reports old breaks. If the trigger existed during the copy, it would rewrite or reject those links. So I add the chain statements only after the old table is dropped, before the indexes and the version bump.

Other code has to follow. insertRecord must return id, prev_sha256 and sha256 on PostgreSQL, and appendOnce must store the server's link and hash back into the record, because those are the values the database now holds. The shipped SQL file has to contain each new statement, or the test comparing it with RecordSchema will fail. Tests that forge rows as the owner must first run ALTER TABLE … DISABLE TRIGGER USER on both tables. That is the step a forger would have to take, and after it the chain check should still name the record. The test server should log in as a separate login role that belongs to the console group, as an operator would.

A new test should pin down that the server refuses an UPDATE, DELETE or TRUNCATE of a record or item row, refuses a supplied prev_sha256 or sha256 that is not the server's, and refuses a copy of record 1 inserted with a lower id. It should also show that the values returned after an append match what check() accepts.